Two problems show up when the transition renders inside the host. First, a surface whose rows run bottom-up in memory, holding the premultiplied samples the library wants, is handed over in place with a negative row distance. The library always reads from the lowest-addressed row, so such a picture comes out wrong. Second, when the library refuses a frame, for example because of values from a damaged or older project, the whole call fails, even though the output already shows the hard cut. Bottom-up surfaces should render correctly, and a refused frame should show the cut without failing the host's render.

Today `SurfaceLock::Lock` uses a surface in place whenever its sample format matches what was asked for: premultiplied for `DXPF_PMARGB32`, straight for `DXPF_ARGB32`. It takes `firstByte` and `pitch` from the native type info and uses them as they are. `Describe` then builds the `FrameDescriptor` from `rowBytes() / 4 * 4`, and its comment says the truncation goes toward zero "as the sign requires". So a negative pitch reaches the library. The library walks every picture from its lowest-addressed row, so a bottom-up surface handed over this way is read from the wrong place.

I could point the descriptor at the bottom row and keep a positive stride, but the library would then see the picture upside down. The simplest correct fix is to treat bottom-up rows like a format mismatch. After `GetNativeType`, and still failing on a null `firstByte`, the lock stays in place only if `info.pitch >= 0`. Otherwise it falls through to its own buffer, unpacking top-down and packing back at release, as converted surfaces already do. This costs a copy for bottom-up surfaces, but it keeps a single contract: top row at the lowest address and a row distance that is never negative. The header comments for the lock and for `rowBytes()` should say that, and `Describe` no longer needs to talk about sign.

The second problem is in `RenderEffect`. It returns a bool, and false covers three different things: no library, no effect, and a render the library refused. `RenderTransition` turns all three into a copied hard cut plus `E_FAIL`. A refusal is about the frame's values, not a broken setup, and failing the host's render over it is too harsh. I'll have `RenderEffect` return an HRESULT: `E_FAIL` when there is no library or no effect, `S_FALSE` when the library refuses, and `S_OK` when it renders. The caller copies the cut for anything other than `S_OK`. It passes on real failures and turns `S_FALSE` into `S_OK`. The results comment in the header has to say this.

In the tests, the picture-description test decides whether a surface is in place from the sample format alone. It must now also require a positive `pitch()`. The test layouts presumably never have a zero pitch, so the stricter check should not differ from the lock's `>= 0` in practice. The output's expected pack count becomes 1 when its format is straight or its layout is bottom-up, because a bottom-up output now goes through the buffer. The unpack count for inputs follows the same `inPlace` flag.

The preview bypass test runs its cuts against a single layout today. It should loop over two layouts. One is the existing mix: a plain output, a padded in-place input and a straight bottom-up input. The other has a bottom-up premultiplied output and input 0, with a plain input 1. For every cut, the output rows should still equal the chosen input's rows, and the library should not be asked to render at all. That checks that the copy honours each picture's own stride and row order.

The render-that-does-not-run test gets an expected result for each case. No library and no effect still give `E_FAIL`. A refused render gives `S_OK`. In every case the output must still show input 0 or input 1 depending on whether progress is past 0.5, and the output is packed exactly once. The test name and its comment should stop saying the call fails in all cases.